Two test suites check the same Windows version resource in nearly identical ways. One reads it from the test executable itself, the other from the built program file. Each has its own copy of the string-lookup routine, the fixed-version comparisons and the "major.minor with a two-digit minor" formatting rule, and the copies have already drifted: each checks a field the other skips. The rules for what a correct version record looks like should live in one place. Both suites should hold every built binary to the same standard, so a format change only needs one edit.

Today the ProgramFile fixture's CarriesTheVersionRecord test loads the record for ProgramPath() with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries the root block as VS_FIXEDFILEINFO and compares file and product versions against the TAVELIN_EXPECTED_VERSION_* macros. It also checks that dwFileType is VFT_APP. After that it reads strings from the 040904B0 StringFileInfo block through a local VersionString helper. That helper trims trailing nulls and checks ProductName, InternalName, OriginalFilename, FileVersion, ProductVersion and a non-empty CompanyName. The WindowsResources suite does almost exactly the same thing against its own module path, with its own OwnVersionRecord and its own VersionString.

The two copies already disagree. Only WindowsResources checks dwSignature against 0xFEEF04BD and a non-empty FileDescription. Only ProgramFile checks the file type. That is the real cost of the duplication: whenever the expected format changes, someone has to remember both places, and they have already fallen out of step.

I'll add a small shared header, version_record.h, with two pieces in a tavelin::testing namespace. VersionRecordOf takes a path and returns the raw record bytes. ExpectTheProjectsVersion takes the record and runs all the assertions. Splitting loading from checking lets each suite keep its own way of finding the path. ProgramPath() stays in the program-file test. The self-check keeps GetModuleFileNameW, but now asserts that the returned length is greater than zero and below MAX_PATH instead of quietly returning an empty record. I considered a single helper that takes a path and does everything. But the self-check needs to fail clearly on path truncation before any version lookup, so a separate loader reads better. The shared checker should probably cover the union of the current checks, so neither suite loses coverage. Whether the file-type check belongs there needs a look, since both binaries are probably applications.

The main edge case is an empty or missing record. ProgramFile used to stop with ASSERT_GT on the size and ASSERT_TRUE on the read. With the split, VersionRecordOf presumably returns an empty vector on failure, so ExpectTheProjectsVersion has to report that as a fatal failure first. Otherwise it would call VerQueryValueW on empty data. The root query must also still be checked for a length of at least sizeof(VS_FIXEDFILEINFO) before the cast. The version string keeps the two-digit minor rule, "2.02" for 2.2, and the string lookup keeps trimming trailing nulls. Both test targets need the header's directory on their include path and still need the expected-version macros defined.

Afterwards, the two tests should still fail on a wrong major, minor or patch, a missing or mismatched name field, or a bad signature. They should now also fail in exactly the same way as each other, which is the point of the change.